Every pollaris-admin subcommand, import-voters among them, repeats the same command-line parsing and help handling. Copies can drift apart in wording and exit codes. I want all subcommands to report bad options and print help in one consistent way.

Today runImportVoters calls parser.parse(args) itself. On failure it prints "me: errorText" to stderr and returns 2. When --help is set, it prints the help text with "pollaris-admin [options]" rewritten to "pollaris-admin import-voters [options]" and returns 0. The same block appears in copy, new, status, report and results. Only the subcommand name differs, and new even builds its own prefix instead of using me. I am moving all of them onto one shared parseCommandLine helper. It takes the parser, the arguments and the subcommand name, and returns an optional exit code: empty means carry on, a value means stop and return it.

I keep import-voters' own positional check, which requires a CSV and rejects more than two arguments. It has to stay: import-voters and copy take two positionals, so a "too many arguments" test in the helper would break them. For status, report and results, that test probably needs to live in their own path and still needs a look. Tests should pin exit 2 with the prefixed error for an unknown option, exit 0 with the rewritten usage line for --help, and the unchanged CSV [FILE] errors.